When a run makes an animation and a catalogue is asked for, nothing is listed today: neither the kept frames nor the finished videos get a line. Each frame and then the animation's videos should each get their own line, and each line should say whether it is a still, a frame (with its index) or videos. The videos' line should carry a fill of null and the check that matches the recipe the videos actually hold, so every listed file leads back to its recipe.

Right now catalogueLine writes the files, picture place, seed, a plain double fill and recipeCheck(plan.recipe). Nothing in the line tells a still from a frame, and nothing covers videos. The animation job never calls the listing at all. For the videos, plan.recipe is probably the frame's recipe, which carries that frame's index. But the videos hold the animation's recipe without any frame index. So for a videos entry that has a frame, I compute the check from withCheckLine(plan.frame->recipeLines) and not from plan.recipe. I add a "kind" field, put "frame" only on frame lines, and turn fill into an optional that prints null for videos. A videos line has no meaningful fill, and a 0.0 there would be misleading.

Elsewhere, the entry needs the optional fill and a videos flag. FrameVideos::finish has to hand back the names it wrote. AnimationJob::report has to list each written frame with its names and fill. It also has to return whether the listing succeeded, so that a refused line fails the run. The tests should check that a still has kind "still" and no frame field. A frame should have its index and plan's check. Videos should have null fill and a check over the sealed frame recipe lines. An end-to-end run should list four frames and then one gif, and that gif should contain the matching check.